After failed Logins, an early attempt for that user is refused at once with "Demasiados intentos fallidos", even with the right password. It should instead wait out the delay before being checked, one check at a time per user and per address, while other sessions are still served.

Today Peer::submitLogin answers a Login at once when the user has a wait pending, or when the user is suspect and already being checked. Otherwise, failures from the address make it wait, and so does a check already running from the address while failures are on record. I am folding both into one path: it waits for the throttle's waitMs for user and address together, or it is queued behind a check already running for either. The separate userWaitMs and addressWaitMs go away. That path asks the server both checkingUser and checkingSource. Both are answered from a single m_checking hash, where addresses are keyed as "@" plus the address. That means a login name starting with "@" could share a key with an address.

I am splitting the counts into one table for users and one for sources. checkLogin increments each. loginChecked decrements each and removes it at zero. The header accessors then read the right table.

The test should pin down three things. The waits of 250, 500 and 1000 ms come before each check. Another session is served while the fifth attempt waits. A fresh connection with the right password still waits.